The test sources have drifted from the project's formatting style. There is a four-line if/else in the thumbnail view test, an overlong one-line override in the fake view, and misaligned trailing comments and initializer padding. They should be brought back in line so formatter runs stop producing noise and real changes are easy to review. Behaviour must not change.

In ViewUnderAFileSizeLimit, the branch on paintedFirst either calls v.DrawVisibleThumbnails(buffer) or reserves cache space with v.ReserveCacheSpace(30, kSide, kSide, 24). It is spread over four lines with the bodies on their own lines. The formatter configuration probably allows short if/else statements on a single line, so reformatting collapses each arm onto its condition's line. That is purely cosmetic: the same calls run under the same condition, and nothing around them changes.

I could hand-edit only this one spot. Running the formatter across the test files is better, because it also fixes the neighbouring file. There, the ReserveCacheSpace override is too long and gets wrapped, one trailing comment after GIFDelayTime is off by a column, and one entry in the cases array has extra spacing. Since nothing semantic changes, no new test is needed. The existing tests should simply still pass and still exercise both values of paintedFirst.